When a command that changes the document answers with an "error", whatever it had already changed stays in the document. Such failed commands should leave the document as it was, with nothing added to the undo history. Commands that succeed must keep their changes as they do now.

Today only the export job's JobRestore sets a revert mark. It takes an AIUndoMark through sAIUndo->SetRevertMark when it is made and always calls RevertToMark when it ends. The command dispatcher needs something different. It has to set a mark before a member that may change the document runs. After that, it either reverts when the reply holds "error" or keeps the changes. JobRestore cannot do that, because it always reverts. So I am pulling the mark into a general scope class next to the other host scopes and making JobRestore a thin wrapper that reverts in its destructor.

The destructor forgets a mark that was never reverted, so kept changes stay in place. Revert clears the handle with std::exchange before calling RevertToMark, so a reverted mark is never forgotten a second time. With no sAIUndo, or when setting the mark fails, IsSet stays false and nothing happens; that is also what Armed reports. Marks nest, which matters when a batch runs members. The header now includes AIUndo.h, so JobRestore's header can drop its own include. Tests should check that an error reply takes the changes back without leaving an undo step, that a successful member keeps its changes, and that nested marks revert correctly.